New patterns can only be added empty, and the contents are written in afterwards. Code that builds a pattern from existing data, such as reading patterns from a song file, needs to prepare a pattern block with its contents already in place and then append it as the next pattern. Adding an empty pattern must keep working exactly as it does today.

Today `NewPattern` does everything in one step. It releases retired blocks and refuses once `g_patternCount` exceeds `kMaxPatterns - 1`. It then allocates `g_patternLength * 128` zeroed bytes, showing "Failed to allocate memory for pattern!" on failure, and fills part 3 of every voice with `kNoteEmpty`. Last, it stores the block in `g_patternHandles[n]` and bumps the count. A caller that wants real contents has to write into a block that is probably already visible to the engine. I'll split the work into two functions. One only builds the prepared block. The other appends a caller-filled block and rejects a null block or a full table, changing nothing in either case. `NewPattern` then becomes a composition of the two. It still checks the count before allocating, so a full song neither allocates nor shows the message. The branch for a slot above the count that somehow holds memory stays in the append path unchanged. `ReleaseRetiredBlocks` now runs twice in `NewPattern`, which should be harmless, but it needs a look.

The header needs declarations for both functions. The block's size and fill must match `g_patternLength` at the time it is added. Tests should pin down these points. Appending a null block or appending at the limit returns false and leaves the count and handles alone. A valid block lands at index `n` and the count becomes `n + 1`. `NewPattern` still yields an empty pattern.